The command-line tests for choosing the patient book repeat work the book-location unit tests already do. They re-check, one by one, an empty location, a password in a --book address, a password in MERIDANE_BOOK and a folder, each with its full message. They also spread one story over two sandboxes and an extra subfolder. The suite should be leaner and cover each behaviour at the right level. The command line should still show that a refused location ends the run as bad usage before any book is opened, and that --book and the variable reach the same book.

Right now CliBook has two tests. RefusedLocationsEndTheRunAsBadUsage walks a table of four refusals: an empty --book, a --book address with a password, a MERIDANE_BOOK with a password in the query, and --book naming the sandbox root. It expects exit status 2 and the exact text of each message. FileBookIsUsedAndKeptFromExports builds a second sandbox and a desk subfolder, adds a patient through --book, and checks that init prints the path. It checks that the data folder's own book stays empty, that MERIDANE_BOOK set to the same file shows the patient, and that exports never overwrite the book in use.

Most of that table tests ParseBookLocation and EnvironmentBookLocation again, and their unit tests already cover it: the empty, password and folder reasons, and the "MERIDANE_BOOK cannot be used:" prefix. The command line adds only two things on top. A refusal becomes exit status 2 and is printed, and it happens before anything opens the database. One refused case is enough to prove that wiring. I pick the environment one because it goes through the extra prefixing step. I keep its full message, since that proves the prefix reaches stderr.

So I fold both tests into one, NamedBookIsUsedRefusedOrKeptFromExports, with a single sandbox and one EnvOverride that I change as the story goes on. It starts with the password-bearing variable, expects status 2 and the message, and asserts that databasePath does not exist. Then it clears the variable and runs --book at the root folder with init. For that one only status 2 matters, because the folder wording is the unit test's job. The book then sits directly at root/other.db, so the desk folder is no longer needed. Later the same override is pointed at the book, in place of a nested scope. The override must be able to change its value in place. I still need to check that EnvOverride has a Set taking an optional, or add one.

Order matters. The "nothing was opened" check has to come right after the refusal, before any command creates a book. The folder refusal uses init, which opens and creates the schema when it gets that far. Status 2 shows it stopped earlier. The export section stays as it is: Slurp the book, run export-csv and archive against it, and expect the bytes unchanged.

Beside this, the BookLocation unit table drops cases that repeat a reason already covered, such as whitespace-only input, an empty password, and extra description shapes. For the folder case it uses "/" in place of a TempFolder. A few long lines in the location code and in main get rewrapped to fit the line width, with no change in behaviour.